Reads and writes to the processor interface register block at offset 0x3000 are not routed to any device. The interrupt cause and mask state that the game polls and writes there is lost, so boot and interrupt handling cannot see the video, disc and serial interrupts. Accesses there should reach a working processor interface device.

The kRoutes table maps register block offsets to device read and write lambdas. It covers video at 0x2000, disc at 0x6000 and serial at 0x6400, but nothing at 0x3000. The new processor interface device needs an entry there so the game's accesses reach it. I give the entry's length as ProcessorInterface::kRegisters rather than hard-coding a size the way the other entries do, so the route stays tied to what the device actually implements. The entry sits between 0x2000 and 0x6000, which keeps the table in ascending order. That matters if the lookup relies on order, which I still need to check.

Elsewhere, configure_console has to reset the device alongside the others. The disc and serial interfaces gain interrupt_asserted queries, which the PI probably aggregates into its cause register. A test should show that a read at 0x3000 reaches the PI, and that the PI's cause bits reflect a pending serial or disc interrupt only while that interrupt's mask bit is set.